The rule that bytes 0, 11, 12, 27 and 128–255 print as one-cell glyphs is tested in the viewer paging suite, through pixel comparisons against the font. The screen's own test covers only 0, 12 and 27. The screen tests should own this rule directly, so the viewer suite can drop its duplicate check.

Today the screen control-byte test locates at row 6, column 1 and prints three bytes: 0, 12 and 27. It checks that the cursor ends at column 4 and that cell (6,2) holds 12. The fuller rule, which adds 11 and the high range 128–255, lives only in the viewer paging test. That test walks every high byte through a pager and compares pixels with kFont8x16. That is heavy, and it tests the screen indirectly. I'll widen the screen test to print 0, 11, 12, 27, 0x80 and 0xE9, one cell each, so the cursor lands at column 7.

I'll read back cells 2, 3, 5 and 6 as a single vector against {11, 12, 0x80, 0xE9}. That pins 11 and 12 from the low set and two bytes of the high range, and shows the high bytes are not treated as signed chars. The cell reads check the stored character, not the pixels, which is enough at this level. Once this is in place, the viewer's glyph test and its showsGlyph helper and font include can go. Its tab, bell, backspace and carriage-return checks probably need to be covered elsewhere, and I should confirm that before deleting them.